Several lines in the constraint-file reader run past the project's line-length limit: the argument-splitting substr call, the sscanf check on initial arcs, and the fatal message when no data set is loaded. The same overruns appear in other sources. Bring these lines within the limit so the code matches the project's formatting, with no change in behaviour or in message text.

This is purely a reflow of the formatting. In the sidefile helper, the statement that takes each comma-separated argument with args.substr is one long line. So is the condition that parses "(%d,%d%c" and rejects a bad arc, meaning a wrong tail character, an index out of range, or child == parent. In io::readconstraintfile, the fatal call about constraintfile needing a data set is also too long. I wrap each one the way the formatter would: break after the assignment, break the condition at an || so tail != ')' moves to the continuation line, and put the fatal string on its own line after the open parenthesis. Reflowing by hand with a different style would only be undone the next time the formatter runs. I keep the same break style in the other changed sources, such as the option table, the BIF writer, the CSV header reader and the networkfile check, so the whole tree agrees.

The main risk is changing meaning by accident. The order of the || operands must stay the same so short-circuiting still guards the tail check and the range checks. The string literal must stay byte-identical so the error messages users see are unchanged. No test needs new content. Building the project and running a formatter check over the tree should show that nothing else overruns the limit.